The preview tool decides whether to read principal curvatures by checking for an ".exr" output itself, separately from how the image writer decides the format. The two checks can drift apart. The writer's own rule should decide this, so the tool and writer always agree.

Right now main sets settings.read_principal from a local is_exr helper. It finds the last dot, requires exactly three characters after it, lowercases them with std::tolower and compares the result to "exr". The writer module already has its own extension handling, through extension_of and known_image_extension. That gives two separate definitions of "this is an EXR". If the writer ever changes how it parses extensions, for example for paths with no dot or for odd dot placement, the preview could ask for principal-curvature layers the writer won't write, or skip layers it would write.

I'd rather not make the local helper match the writer more closely. Instead I'll add is_exr_path to the preview namespace, next to known_image_extension, defined as extension_of(path) == "exr". Then I'll delete the local function and the <cctype> include. It is probably worth checking that extension_of lowercases, since the comment promises "any case". A test should pin down that "out.EXR" and "out.exr" read principal curvatures and that "out.png" and extensionless paths don't.